FindKey on a table gives wrong answers. Searching for "A" on a character key can land on a record whose field holds "AB", because the value is matched only as a prefix. When fewer values are given than the index has key fields, the search misses or picks the wrong record, and this is worse on descending tags. It can also stop on a deleted record. FindKey should treat each given field as an exact whole value and leave the remaining key fields open. It should work the same on ascending and descending tags and skip deleted records. When nothing matches, it should report false and keep the cursor where it was.

Today FindKey saves the current record and builds a key with cvBuildKey from the given values, using the active tag's key expression. It then calls FindThisRecord(key, false, false). Trailing blanks are dropped from a sought key, so "A" padded to three bytes is sought as just "A", and any key beginning with "A" satisfies it, "AB" and "ABC" included. When only some key fields are given, the bytes after them are blank padding that the search treats loosely. On a descending tag, the keys that start with a given part do not begin where the plain part would sort, so a prefix search lands in the wrong place.

The master-detail code already handles this. MasterKey stuffs the master's values into a scratch buffer under the first key fields, evaluates the key expression, and reports `whole`. That is the number of leading key bytes the given fields fully determine: the key's length when every field is given, npos when it cannot tell. I'll move the core of that into a KeyOfFields helper that takes plain values, and have both MasterKey and FindKey call it. That beats patching cvBuildKey, because the whole-field boundary is what I need and MasterKey already computes it. MasterKey keeps its relation-fields check before delegating. KeyOfFields should clamp the count to the number of key fields.

FindKey then has three cases. If `whole` covers the entire key, I search for the exact key. The flag I'm flipping to true is probably the exact-match switch. If `whole` is a shorter known length, I take the part and position where such keys start in tag order. On an ascending tag that is the part itself. On a descending tag it is the part followed by 0xFF bytes out to the key length, since those sort first going down. From there the first visible record must have a key that begins with the part. I re-evaluate the key expression on that record to confirm, rather than trusting the search result. When `whole` is npos, the old loose search stays. The existing code after the search still handles the cursor state when found. I assume it also returns to the remembered record when not found.

There are edge cases to handle. A blank given field ("AB","") must not match "AB","x". Since 0xFF is a valid letter in the code page and the highest key byte, the descending seek must still include keys made of 0xFF. Deleted records must be skipped both on an exact hit and where the partial seek lands. I'm relying on "first visible record" for that, which still needs a check against how FindThisRecord moves past hidden records.

The test fixture's Build needs an optional list of deleted detail records passed to MakeTable. SecondFile's comment should say that the second tag is named "down". The random test grows to check FindKey too. It randomly deletes about a fifth of the rows and drops them from the expectation. It detaches the master source and calls FindKey with the same one, two or three values. It checks that the result is true exactly when the matching set is non-empty, and that the record found is one of them. Then it relinks. I'll rename the test to match.

Two focused tests pin the rules down. The first covers whole-field matching on MID and on a descending MID+SUB tag. "A" must find V=3 and never "AB". "AB" must find V=1. A miss on "C" must leave the cursor on record 4. "A","x" must fail against "xy". The second covers deleted records on both tags: "A" must skip deleted record 1 and land on V=3. "B", whose only record is deleted, must fail and leave the cursor on V=3.